Setting keys and broadcast names are spelled out as raw string literals in several services. The phone-state service keeps its own copies of the notification and location-state keys and of three broadcast names. The event, segmentation and location-update services each do the same for theirs. Every name has to be typed identically in several places, and nothing catches a typo: a misspelled key silently reads or writes the wrong stored value, and a misspelled broadcast name is simply never delivered. Each key and broadcast name should be defined once and shared, with stored data and observer behaviour unchanged.

Right now the phone-state service declares three file-local constants for "remote_notifications_enabled", "location_services_state" and "location_services_state_accurate". It passes the broadcast names "Zarn_Initialized", "Zarn_Location_Update_Completed_Private" and "Zarn_Will_Resign_Active" inline when it registers observers. The metadata event builds its list of stored values with inline keys such as "app_name", "platform" and "idfa_opted_in". clearData then repeats "app_name", "app_version" and "platform" as literals next to the two local constants. The location-update service has its own private copies of "Zarn_Location_Update_Completed_Private", "Zarn_Wont_Update" and "current_location". The event service inlines "Zarn_Disabled", "zarn_store_events", "zarn_public_token" and "zarn_suspend_interval".

The underlying problem is duplication without a single source of truth. The same broadcast that the location-update service posts is observed here by a separately typed string. The keys that clearData removes must match the keys that sendMetaDataEvent and the notification and location-state events write character for character, and the compiler cannot check that.

I'll add one shared header for broadcast names and one for setting keys, each with namespaced constants (broadcast:: and setting::). Every call site will use those constants. I could instead hoist each service's local constants into its own header, or keep the anonymous-namespace constants and merely reuse them within the file. Neither helps across services, and cross-service coupling is where drift actually hurts. The segmentation and location-update code already refer to named key constants such as kForceUpdateKey and kLastMatchRunKey, which suggests the pattern exists piecemeal. I'll fold those into the same setting:: set so there is one place to look. The small int constants for notification states and kProvisionalStatus are not shared names, so they stay local.

The hard constraint is that every constant's value must equal the old literal exactly. These strings are persisted keys and broadcast identifiers, so a changed value would orphan stored state after an update or break observer wiring. The types also matter. The metadata list is a vector of pair<const char*, std::string>, and the observe and clearData loops iterate braced lists of const char*. The new constants therefore need to be constexpr const char*. With std::string_view or std::string they would not deduce or convert in those initializer lists. I will leave clearData's set of keys as it is, only swapping the spelling.

Beyond this file, the event, segmentation and location-update services need the same substitution, and their old local definitions have to go so there are not two competing names. The location-update service also posts the completed broadcast and reads the location from the user info under the current-location key. That key name probably belongs with the broadcast names, not the setting keys. Any other file still using the old constant names or raw literals needs a look, and a search for the quoted strings should come up empty afterwards.

For tests, I'd pin the constants' string values against the literals, since that is the compatibility contract. A value stored under "remote_notifications_enabled" before the change should still be read as the previous state, so no spurious notification-state event fires. The same applies to the location-state and accuracy keys. clearData should still unset exactly those five keys. Posting a broadcast named "Zarn_Initialized" should still trigger updateStates.